The setup menu tests cover too little. Nobody checks that entering the same abort limit leaves the plot alone while a new limit redraws it once. Nobody checks that each of the four channel current-source items sets its own bit and opens the servo loop. The exact prompt and title of every input box in the setup menus is not pinned, and neither is the wording of the out-of-bounds, caution and confirmation messages. That wording is what operators read, and the units and sweep type change it. A silent change to any of these should fail a test.

Right now the abort-limit test only checks two things: the profile rows and the editor refill count. It does not look at the drawing surface. A redundant redraw would slip through, and so would a missing one. I want to clear the surface records just before the first abort click, the one that enters the same limit of 3, and then require the records to be empty. After the second click, which sets 4.5 on every row, I'll require exactly one Clear record from the surface's Filter. That ties "changed limit" to "replot once" and "same limit" to "draw nothing."

The current-source items are the next gap. Switching an accelerometer's excitation while the servo runs should open the loop whatever the channel. A table-driven test fits this well. For each item, mnuInputsCh1Current through Ch4, I give the setup slot and the expected CurrentSourceBits: 16, 32, 64 and 128. Each case gets a fresh SetupProgram with the servo started and a sweep running. After the click I check four things. The slot holds 2, the bits match, ServoOn is 0 and DriveLevel is 0.0001. I also check that the servo-off item is ticked. A fresh program per case keeps one channel's bits from leaking into the next.

The prompts are the biggest piece. The texts are irregular. Some have a leading space, some embed a CR/LF, and one mentions the SWEEP SETUP|RATE|TIME menu. Several depend on state. The sweep-rate prompts differ for sweep types 1, 2 and 3, and the displacement, velocity and acceleration limits switch between mils, IPS and G and MM, CM/Sec and M/Sec^2 when Units is 1. A value-parameterized suite reads best here, with one PromptCase per item, sweep type and units combination. I'll add a PrintTo so failures show the item and state rather than raw bytes. Each case sets SweepType and Units, clicks the item with no answer queued so the box is cancelled, and asserts three things: the first shown dialog is an Input, its text matches exactly and its title matches exactly. I'll give the repeated sweep title a single constant so that title stays in one place.

Answered entries and confirmations need their own loop, because the message depends on the answer given. The cases are these:
- 4.9 for channel 2 sensitivity gives "5.0 or greater."
- 1.26 for the channel 2 cal gain gives the 0.75–1.25 bounds text.
- 4 for dwell frequency 2 gives "greater than the lower limit."
- 10001 for the upper limit gives two messages in order: the 10,000 cap, then the warning that the limit is beyond the last profile point, and the last one is titled CAUTION.
- 3 for the lower limit gives the first-point warning.
- The calibration update asks whether to alter the JWQ calibration file, with an empty title.

The update case queues No instead of Ok, so the test never writes the file. I'll compare the full MessageTexts vector so both order and count are pinned. Then I assert that LastMessage is non-null before reading its title.

These tests need some support from the fixture. The surface needs ClearRecords and Filter, and the dialogs need queued input and message answers plus the shown list with kind, text and title. I also need std::optional and std::string_view, which probably means include checks in this file. The other test files are gaining similar coverage for the sine editor's breakpoints and limit messages and for reopening a saved profile, so this fits that effort. What the tests must pin down is exact wording, titles, message order and the single-redraw rule.